If the process forks while another thread holds one of the process-wide locks here (the initialize serialisation mutex or the API configuration lock), the child inherits a lock that nothing will ever release, and its first initialize or request hangs. A forked child needs these locks usable again, and it should keep the parent's configuration.

Right now initialize_mutex() and API_CONFIG() each create their object once, leak it on purpose, and never destroy it. After fork only the forking thread exists in the child. If a worker thread or a concurrent initialize held initialize_mutex or the slot's lock at that moment, the child's copy stays locked for good. This is the same problem the transport slot, configure mutex, original-call state and connection tracking in other files have. Those are getting the same treatment through the shared fork handler registry.

The plan is to register each lock, at the point it is first created, for placement re-construction in the child. I reset only the lock, not the whole ApiConfigSlot. The configuration and its client are kept, so the child sees what the parent configured. The client's own sockets and TLS mutex are probably handled in the HTTP client code. The registration sits inside the static initialiser, so it runs exactly once. A slot that has not been created yet needs no handler, because it will be built fresh in the child. A test should fork while another thread holds each lock, then check that initialize and a request in the child finish and still use the parent's configuration.